Hovering a toolbar button in the main frame shows a tooltip, and that tooltip should read the same as the menu entry's label. It should not include the ampersand mnemonic or the tab-separated shortcut such as "Ctrl+O". Leftover markup makes the hints look broken. A test should pin this down.

Menu texts for commands such as cmd::kOpen carry a mnemonic ampersand and a tab followed by the shortcut, like "&Open...<Tab>Ctrl+O". When a QAction has no explicit tooltip, Qt derives one from the text. How well that derivation strips the shortcut part and the ampersand is probably not something to rely on. Each action's tooltip should be set explicitly to the part before the first tab, with '&' removed. I'd do that wherever MainFrame builds its command actions. That beats hand-writing a second string per command, which could drift from the menu label. I still need to look at how labels with a literal "&&" should come out.

The test starts a ShellRig and fetches the Open action through commandAction. It checks that the text really contains a tab, so the test can't pass trivially. It then checks that toolTip() equals text().section('\t', 0, 0) with '&' removed. It also checks that the tooltip is not empty and does not contain "Ctrl", so the shortcut has been dropped.